The eject test in this file has two very long lines: the case table and the stdout/opened expectation. They are hard to read and review, and they go past the width the rest of the tests keep to. Rewrap them so each case and each operand is easy to scan, without changing what the test checks.

The test ExportEjectsTheDriveOfTheFirstLetterInEitherCase puts all four cases on one line inside a braced initializer. These are drive "e:\\", drive "c:" with its "Cannot eject. Drive type is incorrect.\n" message, an empty string, and nullptr. The EXPECT_EQ that joins the captured stdout, a "|", and velinst::platform::opened is also one long line. Neither line has a logic problem; they are just too wide. Other tests in the project are being tidied at the same time, so this fits a general cleanup.

I'll put each case on its own line, lined up under the first brace, so a new case is a one-line addition. I'll also break the EXPECT_EQ after its first argument, with the expected string aligned under it, which is the usual clang-format style. The strings, results and order of cases stay exactly the same, so the test pins down the same things as now: the return value, the printed message, and the drive letter that gets opened.